Today vq2dl programs one controller per run over one serial port, so a production bench with several units needs several hand-started runs, and nothing records which unit passed or failed. I want one command to flash many ports at once (`--ports`), each with its own log in a folder (`--log-dir`), a table while it runs and a summary at the end. I also want a results file (`--results`) that gets one line per unit and run, including single-port runs, and an easy way to rerun only the ports that failed. Because the station extracts an update's .ini files once for all ports, the individual runs also need a way to skip that step (`--no-extract`).

Right now the Downloader is built around a single port. It keeps one portHandle and the per-run flash state in currentPage, erasedPages and flashTouched. parseArgs applies each switch and then forgets the argument text. readFiles turns on .ini extraction whenever the run is not a read-back. runToStatus turns the ways a run can end into exit statuses, but it records nothing that would outlast the console output. Nothing here can drive several ports, and nothing writes a per-unit record.

For the station I am choosing one child vq2dl process per port over threads in one process. All of that per-port state already lives in the Downloader, so a child is just an ordinary single-port run and gets every existing code path for free. The parent needs two lists of arguments. childArgs is the command line without the station's own switches (--ports, --log-dir, --results). retryArgs is the command line without --ports only, so that a rerun of the failed ports keeps the log folder and the results file. The parser has to copy the original argv pieces as it applies each switch, including a value that comes as a separate argument and bare file names. On the header side that means a stationPorts vector of station::PortSpec and the logDir, resultsPath, extractIni and portGiven fields. PortSpec is held by value, so its header has to be included. PortState, Display and UnitFacts are only used by reference and can be forward-declared.

The parent reads the firmware files once in prepareStation. It extracts an update's .ini files once and passes --no-extract to each child, so that several children do not write the same configuration files at the same moment. readFiles then has to respect extractIni on top of the read-back condition. I also want filesRead to record each file together with its detected generation, so the unit line can name what was flashed. bytesMoved, set in finish, gives the amount transferred, and lastError, captured when a ProtocolError ends the run, gives the reason for a failure.

For the results file, run opens it through openResults once the outputs are checked, and the destructor closes it. A single-port run records its line through recordRun, called from runToStatus so that every ending is covered. That includes an unexpected exception: it records EXIT_INTERNAL and then rethrows. A station records its lines through recordUnit, using facts gathered from its children. The s19Error text moves into readingError so the station can word a file error the same way runToStatus does. eventMs gives the events a clock that starts when the Downloader is created.

There are some edge cases. Under --json, the station's stream should carry only its ports' events and its own closing event, written by writeStationEvent with the count of successes, the status, and any error that stopped it before its ports ran. So run stops the top-level events and silences the console in that case. -c together with --ports makes little sense, and portGiven lets checkStationSwitches catch it. I still need to settle exactly which combinations to refuse. A malformed --ports list ends the run through usage().

Tests should pin down several things. childArgs and retryArgs should come out right for switches with attached values, switches with separate values and bare files. --no-extract should stop extraction, and a read-back should still never extract. A single-port run should write exactly one results line whether it ends in success, a file error, a protocol error or an internal error. A station's --json stream should end with one closing event carrying the right counts.